Leaving a window that has unsaved changes can only be answered with a plain yes/no question today. There is no way to back out and keep working. We need a confirmation that offers Yes, No and Cancel, with Yes as the default and Esc meaning Cancel. Callers must be able to tell the three answers apart, and it has to work the same way in tests and in stderr mode.

Right now the message box header defines a TMsgKind set whose only question is Question, answered Yes or No. Ask_Yes_No and Ask_Yes_No_Default_No both go through Show_Message_Box and reduce the answer to a bool. TMsgAnswer already has a Cancel value, but no kind of box produces it. I would rather add a new kind, Question_With_Cancel, than add a flag to TMsgDefault, because the Cancel button changes the button set and the Esc behaviour, not just which button is the default. On top of it I put a thin Ask_Yes_No_Cancel helper that returns the TMsgAnswer itself, since a bool cannot carry three outcomes. The header comment has to describe the new kind.

The implementation has to handle the new kind in every branch. The test recorder must treat it as a question so that queued answers reach it. The kinds[] table used in stderr mode needs one more entry, because it is indexed by the enum value. In stderr mode the answer should be Cancel rather than No, so that an unattended run never discards changes. The default "Подтверждение" title and the question icon apply to it as well. Tests should pin down that a recorded answer is handed back, and that the stderr path prints "question" and returns Cancel.